When a run uses the remnant store, the text report does not show what happened to the store. Nobody can tell how many remnants the plan cut or how many offcuts it returns to the store, or how much length is involved either way. The Objective line also gives no sign that the objective counts only new stock. I want the report's totals to show remnants used and remnants added, each with a count and a total length. When the objective covers new stock only, the report should say so. That way the text report agrees with what the run actually optimised.

Right now WriteBoundLines prints the "Objective:" line only when o.LessLastRemainder() holds, or when the objective is in cost and costs are not reported. Its label comes from a small ternary chain. If LessLastRemainder is false, that chain always says "cost used", which was fine while the only way in was the cost case. WriteTotals prints cost, waste and utilisation and says nothing of remnants. The plan now has a remnantStore flag, and each PlanBar has remnant and offcut ids, so the data is there. The text report just ignores it.

For the objective, I'll widen the condition so o.newStockOnly also prints the line. Newly reachable is the case of a length objective with no last-remainder deduction, so the first branch needs to choose between "cost used" and "length used" instead of always saying cost. I'll then put "new stock " in front of the label whenever newStockOnly is set. I'm adding to the existing line rather than printing a second one, so the report keeps the same shape.

For the totals, I'll add a helper that walks plan.bars. A bar with a non-empty remnant counts as a used remnant and adds its stockLength. A bar with a non-empty offcut counts as an added remnant. Its length is the remainder of the layout it was cut by, since the bar has no field for the offcut's length. layoutIndex may be negative or out of range, so I'll check it against plan.layouts.size() before indexing. A bar with an offcut but no valid layout is left out of the added count entirely, so the count and the length stay consistent with each other. The two lines go after Total Waste, and only when plan.remnantStore is set, so reports from runs without the store do not change. They use widths.totalsInteger and widths.totalsLength to line up with the other totals. The JSON writer and the labels get matching remnant fields elsewhere, so all three outputs should tell the same story.

A test should cover a remnant-store plan that has one bar cut from a remnant and one that leaves an offcut. It should check both counts and both lengths, with the offcut length equal to the layout remainder. It should check that a plan without the store prints neither line. It should check that a length objective with newStockOnly prints "(new stock length used)", and that a cost objective with last-remainder deduction still prints its old text when newStockOnly is off.